The gauntlet tool takes a `--style-strength` option that overrides how strongly each style plays. A style's own built-in weights are the only meaningful setting, and the "published" strength the option falls back to is only a temporary placeholder. So the option adds a knob that misleads. The gauntlet should drop it, and every style should run at its built-in weights so that runs stay comparable.

Today `--style-strength` sits in OPTION_NAMES, and apply_option parses it with from_chars into options.style_strength, accepting any non-negative whole number. The error path groups it with `--seed` as an option that wants "a whole number" rather than one above 0. In the run code, row_strength uses the override when it is zero or more and otherwise falls back to published_style_strength, which always returns 100 and is marked temporary. The recorded strengths therefore always come out as 100 unless someone overrides them. I could keep the option and finish the strengths table instead, but the point is that styles play their built-in weights, so I'm removing the option outright.

I'll delete it from OPTION_NAMES, which should make it an unknown option. That needs a check against how unknown names are reported. I'll drop its parse branch and collapse the error wording so only `--seed` gets "a whole number". In the run settings, row_strength and published_style_strength go away, and each row pushes 100 straight into s.strengths. The style_strength field in GauntletOptions probably needs removing as well, and the help text should be checked too. The tests should stop setting or expecting style_strength, and should still pin the `--seed` and `--level` messages and `--shard` parsing.